The session accessor in this header's comments is still called `vales::ses()`, though the session now belongs to `datos`. The header also declares `VERMEMO`, a screen routine, among server lookups, permissions and stock. The header should name the right session accessor and hold only non-screen routines, with a pointer to where the viewer lives.

This header gathers master-data lookups, permission checks and stock reads and updates. All of them run on the session's connection. Its leading comment still says that connection is `vales::ses().OSERVER`. Elsewhere the session has moved to `datos`: `abm`'s consulta comment and code now use `datos::ses()`, and the include of `comun/sesion.h` gives way to `datos/sesion.h`. This comment should say `datos::ses().OSERVER` so readers are not sent looking in the wrong namespace. The header also declares `VERMEMO`, the framed read-only viewer that shows a text until Esc. Other routines such as `Resguardo` and `CONFIRMA` now live under `ui/` in namespace `ui`, so `VERMEMO` belongs with the screen code, in `ui/vermemo.h`.

I'll drop its declaration and comment here. The permissions heading will name `ui/vermemo.h`, so anyone used to finding it here knows where it went. The first comment still promises a "SQL text viewer", which I need to check. Every caller of `VERMEMO` that relied on this header needs the new include and probably the `ui::` qualifier. The build is the real test: any caller left pointing at this header for `VERMEMO` will fail to compile.